The chime engine's phrase state (the rhythm, note-set, slow, timing and velocity counters and the random-play counter) sits in the shared Module1 globals next to window and preset state, and the step it takes at a lull is a free function. Nothing marks which state belongs to the engine, and tests cannot reset the engine without resetting everything else. The engine should own its state and its lull step as one object that can be reset by itself. The engine's timer should stay reachable under its own clear name, and the existing play, pause and random-switch behaviour must not change.

Today the random-pause tests reach into Module1 for everything: rthm and ntset for the phrase in progress, randomcounter for how far random play has got, and button, chimenamestore, RandomPeriod2, RndmPresets and Pause for preset and UI state. The lull is driven through engine::LullStep(0), and Engine() returns the timer that fires the engine, which the tests set to mode 0, check for mode 2 and give a period. So "Engine" currently means a timer, while the engine's real state lives in the global module.

The need comes from that mix. Phrase counters and UI state share one struct, so a reader cannot tell what the engine owns. Resetting the engine between tests also means resetting all of Module1. I want a chime engine object, declared in its own playback header that replaces playback/engine.h, which holds rthm, ntset, slowset, tmset, velset and randomcounter and exposes LullStep as a member. Tests then write Engine.rthm and Engine.LullStep(0).

Giving the object the name Engine clashes with the existing timer accessor, so the accessor becomes EngineTimer(). I considered keeping Engine() for the timer and giving the object another name. But "Engine" reads most naturally as the thing that plays. The timer is only its clock, and the new name says exactly that. I also considered leaving the fields in Module1 behind a thin wrapper, but that keeps the ownership unclear, and a separate reset would still not be possible. Moving the fields is the honest cut.

What stays in Module1 matters just as much. In these tests button, chimenamestore, RandomPeriod2, RndmPresets, Pause, RandomOn, wspd, vol, flasher and StartRunning still live there. Only the phrase and random-counter state moves. Every test that touches the moved fields has to follow, and so does every test that uses the timer accessor. That covers the slider tests, the ring-gust tests, the random-window tests and the random-switch fixture. One fixture rebuilds the program by resetting the loop and calling ResetModule1 before StartProgram. Once the counters leave Module1, that reset no longer clears them, so the fixture also needs Engine.reset() or it will carry state from one run into the next. The other fixtures probably need the same check. An include of core/app.h is moving to app/app.h in the same sweep, and any other includers of the old headers still need a look.

Edge cases are mostly about the switch pause and resume. When a switch is due at a lull, the engine timer goes to mode 0 and the change pauser is armed. With nothing chosen, the set plays on and the timer runs again in mode 2, with rthm and ntset back at 0. When the user pauses during the switch pause, the pause holds, and the engine stays stopped with no strikes. When a switch was held back, it happens at the first lull after resume, with a 3000 ms pause period. All of this logic now runs through the member LullStep and the moved counters, so the values it reads and writes must be the same ones the tests inspect.

The tests should pin down that behaviour does not move. The same mode and period on EngineTimer, the same counter values on Engine, randomcounter surviving a toggle of the random switch, and a draw count of 1 + 251 when the playing preset is never taken. They should assert on the same numbers as before, so any change in outcome shows up as a refactor bug.